Today, when `tarlo traffic convert` or `tarlo traffic generate` fails part way through writing OUT, for example because the disk is full, OUT is already truncated and partly written. The previous contents are lost and a broken traffic file is left in their place. A failed write should leave OUT exactly as it was, with no stray temporary file beside it. It should end with exit code 3 and the message "tarlo: cannot write OUT; it is left as it was". The help text should say this.

Both commands hand the target path straight to `makeFileHandler`, so the file is opened for writing at once and filled as vehicles come in. If `finishOutput` then fails, the command prints "cannot write" and returns `EXIT_FILE_ERROR`, but the target is already half written. The fix is to write to a file beside the target and only put it in place after `finishOutput` succeeds. I'll wrap that in a small helper the commands use through `writePath()` and `commit()`. On failure the temporary file has to go, and probably the helper's destructor cleans up if commit was never reached. Renaming within the same folder keeps the replacement all-or-nothing, which writing to a temporary folder elsewhere would not.

To test this I need a write that really fails in the middle. A file size limit does that: `ulimit -f 64` caps files at 64 blocks, which the test treats as about 32 KiB. Without help, crossing the limit raises SIGXFSZ and kills the program, so the test would see a signal and not our error path. Trapping XFSZ with an empty action makes the write return an error, as on a full disk. The helper that runs `tarlo` builds its shell command with an optional producer before it, so I'll generalise it to take any shell prefix. The existing runner becomes a thin wrapper over that, and a limited runner prepends the trap and the ulimit.

The test should check that `generate` and `convert` into a target with known prior contents give exit code 3, the exact message, and unchanged target bytes. It should also check that the folder holds only the files that were there before. The input must be well over the limit, so the test asserts its size first.